The GPS receiver simulator only talks at 9600 baud. Users need to pick the line speed so they can test readers configured at other rates. A reader set to the wrong speed should see garbage, as it would on a real serial line, and what that reader sends back should arrive garbled too.

Today SimOptions has link, device, duration, speed, seed, start time and place, and nothing for line speed. The terminal setup hardcodes B9600, so a reader at any speed gets clean bytes, because a pseudo-terminal ignores the rate. I am adding a baud field to SimOptions with a default of 9600 so that present behaviour stays the same. It goes beside device because it describes the line, and I am re-aligning the comments around it. The parser has to accept --baud and reject values that are not real line speeds. The usage text gives the range as 1200 to 921600.

I could only set the termios speed, but a pty would still pass clean bytes through. So the simulator also has to read the slave's input speed through the link and garble traffic in both directions whenever that speed differs from options_.baud. OpenPty and OpenDevice need the baud value, and the link should fall back to its stored speed when it cannot read the slave. A test should pin down four things: the default stays 9600, an invalid speed is rejected, bytes pass unchanged when the two speeds match, and they are garbled when they differ.